While Grizzle's card slides across the table, queued clicks and key presses are dropped as intended. But any timer that comes due during the slide also fires inside that drop, in the middle of the turn. Timers should instead wait until the turn has ended.

Today dropQueuedInput installs an InputSwallower on the application and calls QCoreApplication::processEvents() with no flags. That drains stray input, but it also runs every pending timer. So a single-shot timer that falls due while the card is sliding fires from inside the animation, before the turn is over. The fix I'm choosing is to pass QEventLoop::X11ExcludeTimers to that processEvents call. Timer events are then left in the queue and delivered once control returns to the main loop after the turn. I'm not widening the event filter to eat timer events, because that would drop them outright rather than defer them. I'll also add a line to the comment above the function so this behaviour is written down.

The existing test that clicks the pile, clicks Deck Options and presses Space from inside onSleep should also start a 1 ms single-shot QTimer. It then sleeps the thread for 5 ms so the timer is already overdue when the input gets dropped. After cmdContinue_Click returns, the test should assert that the timer has not fired yet. It should then wait with QTRY_VERIFY until it does fire, which proves the timer was deferred and not lost. The test's bare processEvents call becomes unnecessary, because QTRY_VERIFY keeps the event loop turning while it waits. The test needs the QThread and QTimer includes.